When a level is finished, the picture screen shows only a fixed picture and a sound. Nothing tells the player how the run went. The screen should also show this run's time and remaining life, with the player's best records for that level. That gives players a goal to beat.

Right now the game interface has ShowPicture(PictureReason), and the play state calls it from OnLevelEnd with StageComplete or MissionComplete, and from OnKillZone with Death. The splash screen gets only the reason, so it has no way to show the numbers of the run that just ended. The play state does have them: it can start a level clock at load, read the player's life, and have the progress service update and return the best time and best life. I will widen ShowPicture to also take a const LevelResult* and forward it to the splash state's Show. A pointer fits because a death has no result, so OnKillZone passes nullptr. Adding a separate setter before the call would make it easy to leave stale data on the splash screen.

The interface only needs a forward declaration of LevelResult. Every override needs the new signature, and so does CGameImpl's forwarding. The splash state must copy the result, not keep the pointer, because OnLevelEnd's result is a local. The records should update before the picture shows, so its lines include this run. Tests should check that the finishing line appears, and that a death picture shows no result. Each test also needs its own empty data folder, so saved progress doesn't carry over between runs.